Several source files no longer match the project's formatting style, and the command-line setup for the database-creation tool has argument lines that run past the line-width limit. The whole source tree should follow one consistent layout, so that running the formatter leaves files untouched and later reviews show only real changes.

The tool that creates the practice database declares its options with QCommandLineOption: adminName, password, demo and demoPassword. Two of these declarations are too long for the width the project now uses. The adminName call puts its first two arguments on one line. The demoPassword arguments are aligned under the opening parenthesis, which pushes the long description string past the limit. Other files show the opposite case: calls that used to wrap now fit on one line and get joined. That pattern points to a wider column limit applied to the whole tree, probably through the formatter's settings, rather than to anything specific to this tool.

I reflow adminName so that the description argument gets its own continuation line. For demoPassword, I break right after the opening parenthesis and indent the arguments, because aligning them to the parenthesis cannot fit. No option name, description text, value name or default changes, so the help output and parsing behave as before. There is nothing behavioural to test. A clean build and a formatter check that reports no differences across the tree are enough.